The Qt dictionary lookup benchmark still reaches into the concrete dictionary form class. It downcasts the shell's mode window to that class, uses its VB-style members such as List1, Command3, Text1 and LookUpWord, reads the book back through form->Book, and finds the result box through the widget names "Form3" and "Text2". Other benchmarks and tests are moving to name the window's controls by their roles. This one should do the same, so that it drives the dictionary only the way a user would, by picking the book, typing a query and pressing the lookup button. That way it keeps building and measuring the same thing when the form's internals change.

Today the benchmark's Looking fixture writes the sample book to disk and starts the program, then switches from Match to Dictionary mode. After that it dynamic_casts the dictionary mode window to dictionary::Form3 and keeps that raw pointer. It selects the own book with List1, confirms with Command3, and performs each lookup by setting Text1 and calling LookUpWord directly. That call skips the button a user would press. The typical-result benchmark also takes its query from form->Book, which ties it to the form's data member. The sample book is only a local in the constructor.

I will make the sample a member of the fixture, built from bench::SampleBook with books::kOwnBookCapacity, and take the query from sample.EnglishEntries[15000]. It is the same data that was written to the book file, so the query stays the same. Instead of casting, I wrap the mode window in kit::Controls. Controls holds by value and can only be made after program.Start() inside the delivered lambda, so a std::optional is the natural holder and a default-constructed one is not needed. Lookups now go through QueryBox().SetText and LookUpButton().Click(). That is closer to what Enter or a click does, and it runs inside Deliver as before. The includes change with this: books/catalogue.h comes in for the book types and dictionary/form3.h goes away.

The result box is found through the Qt widget tree. Its window and object names now need to be "dictionary_window" and "result_box". I should confirm that the dictionary window really registers under those names, because a wrong name makes findChild return null and the benchmark would crash instead of failing clearly. The fake-platform lookup benchmark is being moved to the same Controls accessors, so the two stay parallel. Nothing new needs testing here. The thing to check is that a run still reports lookups over the 30000-entry book, with the result box filled.